When the program asks to quit during a factory reset, we already check that the quit waits until every factory file is back on the drive. We do not check what happens if the quit arrives after the last file is written, while the "Please restart your device." closing box is still open. The quit must not sit waiting for the user to close that box, and pressing OK on it afterwards must not make the editor read the drive again. This needs to be covered by a test, and the file's opening comment should state the rule.

The existing QuitDuringAFactoryReset test holds the reset inside the writing of its second file, asks for the quit there, and then checks that every file was restored, that only the reset question was shown, and that initialisationsStarted stays at 1. It never reaches the closing box, so a quit asked while that box is open is not covered. A quit that waits on a modal box the user might never close breaks the rule in the header that a quit is never kept waiting for good. Pressing OK on that box would normally lead to the drive being read again, and that must not happen once a quit is under way.

I am writing a separate test rather than extending the current one, because the two cover different moments. Here I call r.held.letGo() before starting the reset so it runs to the end. A Script::once step fires when MessageBoxes::front() is non-null. Inside that step it requests the quit, records r.quitCame() straight away so that "at once" means before the box is dismissed, and only then presses OK. The test then pins down several things. The quit came immediately. restoredAtQuit equals factory.size(). The boxes shown were the question followed by FileResetControl::restartKey, which needs the FileResetControl.h include. The editor's timer is not running, since the timer is what would re-read the drive. initialisationsStarted is still 1.

An edge case is the order inside the step. If I pressed OK before requesting the quit, the test would be checking the ordinary path instead. The header comment also gains a clause saying the quit does not wait for the closing box. I still need to check whether the reset control's quit handling already ends the wait when the last file is written, or whether it waits for the box's callback. If it waits, that code has to change as well.